Several source files get pi and two-pi from the project's own scalar math header, orvex::kPi and orvex::kTwoPi, instead of the standard library constant. Use the standard pi everywhere so these files no longer need that header and the constant has one source.

In this file the only use of the project header is in AppendObjects. There it turns each object's relative rotation from radians to degrees with 180.0 / orvex::kPi. The other files use orvex::kPi and orvex::kTwoPi the same way: angle conversions, mesh and equirect angles, and the cosine-lobe table. I switch them all to std::numbers::pi from <numbers>. Two-pi becomes 2.0 * std::numbers::pi, written in parentheses so the grouping matches the old kTwoPi. Adding a local two-pi constant would only bring back the duplication I am removing.

std::numbers::pi is a double. That matches the existing 180.0 literal as long as Float is double, which I should confirm. It is also constexpr, so kCosineLobe stays a constant expression. The printed degrees should be the same as before, assuming kPi held the usual double value. A test should pin a known rotation, such as pi/2, to "90" in the scene text. I also need to check whether anything else still includes geometry/scalar_math.h before deciding what to do with it.